Saved games lose part of the state of several map sites. After a load, a temple forgets its healers' pace, the blessings it has left this turn and its quest. A portal forgets its gargoyle and dark-mage chances and its quest. A watch tower loses its guard and recruit modes. A mage tower or dwarven mortar loses its level, a griffon's nest its griffons' pace, and Stonehenge its quest. Loading a game should bring back each of these sites as it was saved, so play goes on unchanged.

Today Portal::serialize writes its StaticMapObj base, its level, releaseMode, darkKnightId, resurrections and canResurrect. It does not write the two chance objects or the quest id. Temple::serialize writes only its base and its level. Tower, MageTower, Gnest, StoneHenge and DwarvenMortar have no serialize in this file, so their own fields are probably not kept across a save at all. The classes are moving into their own headers (portal, temple, towers), where the new members and the serialize declarations go. Each archive function both saves and loads, so the order of fields stays consistent on its own.

I'll give every kind its own serialize in the same style as its neighbours: the base object first, then serialize_level for the levelled kinds, then the kind's own fields. For Portal I add gargoyleChance and darkMageChance after releaseMode and questId at the end. For Temple I add healerSequence, blessingsLeft and questId. Tower keeps only guardMode and recruitMode. Its mode icons should be rebuilt after a load rather than saved. MageTower stores only its level, because its mages' paces are the site's turn sequences. Gnest stores griffonSequence, and StoneHenge its questId. DwarvenMortar stores its level. I want to save only what can't be derived, so the archive doesn't fill up with state the game rebuilds anyway.

For the test, the saved-game fixture should place one of each site on free land with values away from the defaults. The test then writes the archive, reads it back and checks every field on the last site of each kind that is in use. That covers the sequences' countdown and period, the portal's chance and bonus, and the tower's two modes. The archive gets larger, so the damaged-header case "raw size one byte less" probably needs to borrow across bytes when the low byte is 0.